The access tests for the log screen, the user register, the switch screens and the permission screen still reach the station through the old `app` layer. They include "app/global_settings.h" and "app/station.h", call `app::workspace()` and `app::openFiles()`, and set the access switches through `app::globals()` fields such as AMB_LOGSN and AMB_PERSN. The station's workspace and settings are moving to a `station` namespace, where the login, permissions and log switches are named fields under `access`. These tests need to move too, so they build against the new home and check the same behaviour as before.

The log screen test sets things up through the app layer. Its TearDown closes everything with `app::workspace().closeAll()`. `doThreeThings` opens USU and PER with `app::openFiles`, then adds and changes a user through a DataDialog, reorders and moves the USU area, and saves the permission switch. The one-user-one-day test turns on logging and turns off permissions by assigning "S" and "N" to `app::globals().AMB_LOGSN` and `AMB_PERSN`. The other access tests follow the same pattern. The switch screens test builds its `switches()` string by joining AMB_LOGINSN, AMB_PERSN and AMB_LOGSN.

The need is a rename. Workspace, file opening and settings now live under `station`, reached through one header, "station/this_station.h". The old cryptic switch names become `settings().access.login`, `.permissions` and `.log`. So each test swaps its two app includes for that header, swaps `app::workspace` and `app::openFiles` for the station versions, and rewrites the settings accesses. The permission screen test only ever included "app/station.h", so it drops that one include.

I could leave a thin compatibility alias in `app` so the tests keep compiling. That would hide whether the new surface really covers what the tests use, and it would leave two names for the same thing. It is better to move the tests fully, so the old headers can probably go once every caller has moved. I still need to check for other callers across the project before anything is deleted.

The mapping has to be exact. AMB_LOGINSN becomes `access.login`, AMB_PERSN becomes `access.permissions`, and AMB_LOGSN becomes `access.log`. In `switches()` the order stays login, permissions, log, because the expected strings depend on it. The chained assignment that resets all three to "N" keeps the same three targets. The const reference type changes from `app::GlobalSettings` to `station::Settings`. In the log test, the log switch still gets "S" and the permission switch still gets "N". If I swapped these, the test would quietly exercise a different path.

Only names change, so the assertions stay the same. Every `areas().empty()` check after a screen runs now goes through the station workspace. The expected message texts, the stored switch values and the permission flag strings are untouched. There is one thing to confirm. `station::openFiles` must accept both an initializer list and the `tables` variable that the switch screens `run` helper passes. If its parameter type differs from the old one, that call is where it would show. The `station` fixture object in these tests shares its name with the new namespace. The code qualifies `station::` where it means the namespace, but I should make sure the compiler resolves both uses without ambiguity.

For verification, the same suites pinning the same behaviour is the point. After a screen closes, no areas are left open. The log grid lists exactly what the user did that day. The switch settings read back as the expected three-letter string. No top-level widgets remain after TearDown. If these all pass against the station-backed workspace and settings, the move has kept the behaviour.